KELD_SETEPS accepts a component count larger than the host's number of components. When that happens it reads and writes energy corrections for a list that cannot name each component once, and this can change entries the caller never meant to touch. An oversized list should be rejected outright, so that no index is read and no correction is written.

Right now set_energy_corrections goes straight from n to the host's formula offsets and loops over all n indices. For each index it looks up a correction and writes it into eps. No check compares n with host.component_count(), and none catches n below 1. A caller can pass more entries than there are components, for example the same index over and over. I add an early return when n < 1 or n > component_count(). An over-long list is a caller error, and it is better to ignore it as a whole than to write part of it. I am not checking each index for duplicates. The rule here is about length: a list longer than NC cannot be valid.

The same idea applies to the PCSAF5 workspace query. When work_words returns 0 words, IFAIL should be set instead of reporting success. In the SegmentServices test I build a list of component_count()+1 copies of the `extra` index and call KELD_SETEPS with it. Then I assert that eps[extra-1] is still -1.0, which shows nothing was written.